The server speaks its game protocol, telnet and the web page only in the clear today. Players and MUD clients such as Mudlet expect encrypted ports, and status crawlers look for one. Operators who run the server behind a load balancer or reverse proxy also see every connection as coming from the proxy's address, so per-address limits and logs are wrong. I want operators to be able to configure TLS ports for each door, the certificate and key those ports use, and the set of trusted proxies. All of these should come from the environment, like the other settings.

The settings reader fills ServerSettings from environment variables. It covers web origins, the admin socket path, address limits through ReadLimits (the trusted blocks plus a handful of numeric limits), the web, telnet and metrics ports through ReadPort, the metrics address, and the password settings. ServerSettings now carries tlsPort, telnetTlsPort, webTlsPort, tlsCertificate and tlsKey. AddressLimits now carries a proxies list. Nothing reads any of them yet, so the new doors and the proxy handling have no way to be switched on.

For proxies I follow the PELTHOLLOW_TRUSTED pattern exactly. I parse PELTHOLLOW_PROXIES with base::ParseBlocks into limits.proxies and report Invalid on a bad block, so errors are worded the way operators already see them. The three ports join the existing ReadPort chain as PELTHOLLOW_TLS_PORT, PELTHOLLOW_TELNET_TLS_PORT and PELTHOLLOW_WEB_TLS_PORT, which gives them the same validation and messages as the plain ports. The certificate and key paths I only copy as strings, in a small ReadTlsFiles helper. I deliberately do not check here that the files exist or load. RunServer already refuses to start when a TLS port is set and either path is empty, or when Certificates::Load fails. The tick loop also reloads changed certificates, so a check at read time would duplicate that work and could go stale. A comment says that loading is the server's job.

Edge cases: an unset variable leaves the default, which is port 0 meaning no door, an empty proxy list, and empty paths. Certificate paths without any TLS port are ignored, because AnyTls gates the loading. Tests should pin down that each new variable lands in its field, that a malformed PELTHOLLOW_PROXIES or TLS port fails with the variable's name in the message, and that absent variables keep the defaults.